The README screenshot tool captures the "Acoustic Parameters" dialog but not its new "Preference" page, which shows the tau-e sweep and the scale values. The README should show that page too, so readers see what the desktop program now offers.

Today the shots program opens the impulse result dialog with CResultDialog::Open('I', 1, 3, ...), moves it, and saves acoustic-parameters.png with the first page selected. Then it moves on to the ACF dialog. The impulse dialog now gets a second notebook page, "Preference", built right after "Parameters", so nothing in the current run ever draws it. The notebook is created with id 1002, so I can find it on the dialog. I then select page 1 and save a second image, preference.png, before the next dialog opens.

I use a dynamic_cast on FindWindow and guard it, so the screenshot is just skipped if the window is missing or is not a wxNotebook. That keeps the tool from crashing. I need wx/notebook.h for the cast. The page fills itself when the dialog opens, probably at the measured level and the optimum tau-e, so it needs no input from me. Checking by eye that the curve and marker render is enough here, since the level and tau-e values are already covered by the desktop test.